The packet-name counter (the number stored in the counter file beside the name lock) is read and written through the platform layer. That layer should only hold OS primitives such as the lock and file I/O. Knowledge of what the counter file contains, its number format and the trailing CRLF, belongs with the rest of the packet-naming rules in evaluation. The counter handling should move next to the naming logic. Helpers shared across layers should also leave the "app" include area for a base one. Behaviour must stay identical.

Right now the name lock header in platform declares readNameCounter and writeNameCounter, and its source implements them. readNameCounter uses readFile and text::parseInt on dataDir / kNameCounterFile. writeNameCounter writes the value plus "\r\n" through writeFileAtomic. Because of this, the name lock pulls in "app/text.h" purely for parseInt. The platform layer depends on a text helper and carries packet-number semantics it shouldn't own. The only real users are the naming code in packet_names (storedNumber and storeNumber) and tests.

I move both functions into the eval namespace in packet_names, declared beside packetBaseName and highestLdtNumber. They keep their exact semantics: nullopt when the file is missing or unparsable, and the "\r\n" terminator. They still use platform::readFile, platform::writeFileAtomic and platform::kNameCounterFile, so the file name stays owned by the lock code that shares the directory. I considered keeping thin forwarding wrappers in platform, but that would keep the dependency alive. Updating the handful of callers is cleaner. storedNumber and storeNumber then call the local versions. The name lock drops its text include, and its clock include moves to platform. In the same pass the shared helpers move under base: ini, text, codepage, record, monthly_log and raw_buffer. listFiles and wildcardMatch become files:: in base/file_list.h, so packet_names, the cycle code and the tests switch to those names.

For tests, the packet-name tests and the cycle split test switch from platform:: to eval:: for both counter calls. The existing expectations should still hold unchanged. The counter is stored back as "3\r\n", used names are skipped, the counter wraps after 0xFFFFF, and the highest LDT number wins over a lower stored value. The ini include in the test moves to base/ini.h.